The end-to-end engine tests cover too little of holds and repeats through the real pitch shifter. Holds are checked only from how the deck stands after forward play, never held the other way or pressed straight after Home or End. The seamless-loop test runs only with the shifter bypassed. A repeat changed after its loop point is queued is tested only for a single change made well ahead of the mark. I want tests that show holds start and stand at the frame heard in either direction, loops joining cleanly through the shifter at several ratios, and the repeat count last set always deciding.

Today `HoldStartsWhereTheDeckStandsAndReleaseReturnsThere` is the only shifter test of where a hold begins. It never holds against the direction the deck last played in, and it never presses a hold right after `deck_to_start` or `deck_to_end` with no callback between. `RepeatsFollowSeamlessly` sits in the plain `EngineEndToEnd` fixture. It plays a 0.3 s sine with repeat 2 at 1.0 and compares three copies bit for bit. That shows the loop point in the bypass path, but nothing about how the shifter, which keeps running across each loop point, joins the passes. `RepeatChangedAfterTheLoopPointWasQueued` changes the repeat once, about 168 ms before the end, after a feeder pass has seen the queued mark.

For holds I will add a new `EngineWithShifter` test on a ramp track, where frame f holds 0.8·f/frames. When pitch equals tempo the shifter only resamples, so each output value still reads as a track position. Each row sets how the deck is left standing: played forward, played backward from the end, or sent Home or End after a pause. Then it holds one way, pulls 20 calls and releases. At 1.0 I can compare every frame exactly and require the release to stand on the frame after the last one heard. Through the shifter the output fades in from an end with nothing before it. So I read one value 512 frames in and one 512 frames from the end, take the gain from the slope between them, and extrapolate the first and last frames. Those must fall within one frame. At 2.0/1.0 and 1.0/0.75 the time-stretcher repeats or skips stretches. There I use the raw first and last samples, allow 2048 frames, and print the largest gaps as a figure. For Home and End, the shown position must already be 0 or the track length before any callback.

The loop test moves into `EngineWithShifter` and loads through `load_shifted`. I keep the 1.0 row with repeat 2 as the bit-exact check. I add held rows with repeat 3 at 0.5/0.5, 2.0/1.0 and 1.0/0.75. I write the sine myself so the 0.3 s is a whole number of 440 Hz periods and the loop is seamless by construction. I can't compare frames through a stretcher, so I measure what a bad join would show. I trim leading and trailing near-silence and skip the last 2048 output frames, which the stop drains and a stretcher may seek into. Then no 256-frame window may peak below half the median. The largest step within 2048 frames of each expected join, which falls at pass length divided by tempo, must be no more than twice the largest step inside pass one. The track frames sounded, which is output length times tempo, must be within 512 of passes times the track length.

The repeat-change test gains cases for a second change and for changes the feeder cannot act on first. A 5133-frame track, shorter than the read-ahead, waits until two loop marks are queued. It then changes the count, pulls twice so a feeder pass steps, and changes it again; the last count must hold. For changes 256 or 1024 frames before the mark, I pull exactly up to that frame, with the last call shortened. Then I call `on_audio_render` directly twice, so playback crosses the mark with no feeder pass between. In that case playback itself must apply the count. A 4800-frame sampler with `target_ms` at 1000 has every pass and the stop mark queued before 5 is lowered to 1, and it must play 2 passes. Per-case track lengths mean the track is written inside the loop.

The header comment has to list the new coverage, and the old loop-point mention leaves the plain fixture's list. The shifter-ratio tolerances are deliberately loose where the stretcher decides, and the printed figures are what show how close it really comes.